When a record's title is too long for the title label in the details panel, it is cut off at the label's edge, often in the middle of a word or character. The title should end in "…" at a sensible break so it reads as shortened rather than broken.

In buildDetails, Form1 creates one plain QLabel for every Spec in the details panel, gives it an object name from the names table, and sets its geometry from sp.rect. A plain QLabel draws whatever fits and clips the rest, so a long title in Data1 just stops at the right edge, sometimes mid-glyph. I want Data1 alone to elide. The other detail labels keep their current behaviour. Setting an elided string as the text is not an option, because text() has to keep returning the whole title (the tests compare it to the full 《title》) and the tool tip has to show it. So I create the label as a FitLabel in Elide mode, which draws a shortened version and keeps the full text. Its pointer type stays QLabel so the rest of the loop is unchanged. This needs the fit_text include.

For the test, five cases pin it down: a title of Latin words should be cut at a word boundary, and so should a mixed Chinese and Latin title. Pure Chinese text, one very long word, and a short title that fits are the other three. The checks are: the shown text still starts with 《 and ends with …》, the kept part is a prefix of the title with at least four characters, and the drawn ink width matches the shown string. When the text is cut, it should also fill most of the label's width.